The lobby tests keep two identical copies of the helper that records every state the main client's lobby machine passes through, one in the launch tests and one in the table-selection tests. I want one shared definition available to every main-client test, so the copies cannot drift apart.

Right now each of the two test files declares its own state logger in an anonymous namespace. It is a message handler that, on message 2 and only while mainClient exists, inserts mainClient->GetState() into a std::set. Each file also pulls in <set> just for that. The natural shared home is the header that defines MainClientTest. It already brings in the main client and the test support. The launch fixture probably builds on it, though I still need to check that it includes this header.

I'll move the class there at namespace scope and include <set> in that header. Its one member function is defined inside the class, so it is implicitly inline, and including the header from several test files is fine. I can't leave the local copies in place. A global CStateLog alongside an anonymous-namespace one with the same name makes unqualified uses ambiguous. So both local definitions go, along with their <set> includes. In the table-selection file the anonymous namespace stays, because it still holds the lobby constants. No new test is needed. The existing launch and table-selection tests that inspect the logger's seen set should compile and pass unchanged against the shared definition.